Several test helpers list a window's child windows by running the same X tree query themselves. Each one keeps its own near-identical copy of that logic, while the test user class already has a child-listing routine that only it can use. The tests should share one way of asking for a window's children, so the copies cannot drift apart and the helpers stay short.

Right now ShownButtons builds a local lambda that calls xcb_query_tree on the user's connection, copies the child list into a vector, frees the reply, and returns an empty vector if the reply is null. It uses this for the root and then for each top-level window. ShownWindowNamed in another test file has the same lambda. ShownWindowOfClassWithin writes the query out inline and returns 0 when the reply is null. XUser already has a private Children(window) that does this job. So the better step is to make that member public and give it a comment saying the order is bottom of the stack upward. Writing a new free helper would just add a fourth copy.

I still need to check that Children behaves like the lambdas when the query fails. If it returns an empty list, ShownWindowOfClassWithin still ends up returning 0 for a bad ancestor. All three helpers have to move over together. The change is behaviour-preserving, so the existing tests for shown buttons and named windows are what should pin it down.